The field-map and series-graph renderers each keep their own wrapper for translating picture texts into the user's language in the "velt" context. One already forwards to a shared helper, and the other repeats its translate call. This duplication invites the wrappers to drift apart. Every renderer should use the single shared translation helper, with the rendered text unchanged.

In the field-map painter, translatedMapText only forwards to translatedSource, which comes from PainterHelpers. In the series-graph painter, translatedSeriesText calls QCoreApplication::translate("velt", source) directly. Both are passed as the translator argument to layoutFieldMap and layoutSeriesGraph. The map wrapper adds nothing, and the series one probably duplicates what translatedSource does, though I still need to check that it uses the same "velt" context. I'll delete both wrappers and their header declarations and pass translatedSource directly. This beats keeping thin per-renderer aliases, which only add names that can diverge.

Other callers have to follow. FieldMapView::layout and the FieldMapPaint tests use translatedMapText, so they switch to translatedSource and include render/PainterHelpers.h. The series painter no longer needs the QCoreApplication include. I should search for any remaining uses of translatedSeriesText. Tests should check that layouts built with translatedSource paint as before, for example the white corner pixel in ColoursAtTheLaidOutPoints, and that the project still compiles with no leftover references.